The engine's headers all sit in one flat folder: heading logic, run control, line scanning, text codecs and file I/O side by side. That makes the engine hard to navigate. It should be grouped by concern into subfolders, and the benchmark targets should still build against the new layout.

The benchmark file pulls in seven engine headers by flat paths such as engine/cp936.h, engine/line_scan.h and engine/run_host.h. With the headers grouped into heading, run, scan, text and io subfolders, those paths no longer resolve. Each include therefore has to name its new location: heading_classifier and heading_pattern under heading, run_host and split_run under run, line_scan under scan, and cp936 and utf8 under text. I sort them alphabetically by full path, the way the other files touched by this move do. I could add every subfolder to the include path and keep bare names instead. I won't, because that hides which concern a header belongs to, and same-named headers could clash later.

Everything else in the file can stay as it is. Only the paths change, not the namespace or the declarations. The fuzz target, tests, CLI, app and test support files need the same edits. The build script's source lists probably need a look as well. The real check is that the benchmark, tests and fuzz targets all compile and link.